Each qirlog-cli command hand-writes its own "usage:" lines at the top of its help text, and these have drifted from what the commands really accept. For example, search and report take --no-index, but their usage lines don't say so. The filter options' help is likewise a fixed text kept apart from the search's filter fields. Usage and filter help should stay accurate and consistent across the timeline, search, report, sql and template commands.

Right now the timeline command's kHelp starts with a hand-formatted "usage: qirlog-cli [--dir DIR] timeline ..." block whose continuation line is indented with spaces to line up. It then appends the shared kFilterOptionsHelp string. The Command is built positionally as {name, summary, help, run, true, true}, and what those bare booleans mean is unclear without the struct at hand. Every command repeats this, so each usage block drifts on its own. Search and report show it: both accept --no-index, yet neither usage block mentions it.

My plan is to take the usage text out of kHelp and give Command a usage field. It holds one string per form, and a form's continuation lines are separated by \n without the hand indentation. The shared code can then print the "usage: qirlog-cli" prefix and align the wrapped lines the same way for every command. I also switch to designated initializers, so readsHelpOption and drawsText are named and template can drop its explicit false. In place of the constant kFilterOptionsHelp I call filterOptionsHelp(), which builds the filter help from the search's table of filter fields, so the help can't fall behind the parser. Because this touches every command, search, report, sql and template change with timeline. Search keeps two usage forms, and its --around form points at the OUTPUT choice named in the help. A test should pin the rendered "--help" output for each command: the prefix, the alignment of continuation lines, the two-form case, and that the filter lines match the fields.